A full build reads every row of a SQLite score file, and for each row the reader turns all six text columns (player, date, time, map, game type, winner) into QStrings before the row store interns them. Most of those texts repeat row after row, so the build spends much of its time converting text it already holds. The full build should stop paying that cost for texts it has seen before. What it stores must not change: every name, game and kind must get the same id, and every row must read back exactly as Qt's SQLite driver would read it.

Today RowStore::add takes a whole Row of QStrings. It gets the player's id from m_names.idOf. It finds the game through the m_lastGame shortcut or the m_gameIds hash, and the kind through m_kindIds, and then packs the ids and figures into m_bytes. The SQLite path builds that Row with plainRow, which decodes each text cell into a QString, and copies it too when the row must own it. That happens once per column per row, even though the store only needs the text when it meets a name, game or kind for the first time.

My plan is a second entry point that takes the six texts as UTF-8 string_views straight from SQLite, plus a callback, `exact`, that gives a column's QString exactly as add() would have it. The store looks each text up by its bytes and calls `exact` only on a miss. It then passes the decoded text to the same interning add() uses, so the ids cannot drift from the QString path. To share that logic, I move the game lookup into idOfGame and the kind lookup into idOfKind. The packing, along with the check that the packed bytes fit in 32-bit offsets, goes into pack(). add() becomes a thin caller of these, and its behaviour stays as it is. I could decode and compare QStrings instead, but that is the very cost I want to avoid. Keying the byte hashes by string_view is also out, because those bytes live in SQLite's buffer.

Ordering matters here. Asking SQLite for a column's text in another form may move that column's bytes, so each key has to be copied before `exact` runs. For the name I build an owned QByteArray first. For games and kinds the joined key already sits in m_utf8Key, so I copy that into an owned QByteArray for the hash. The last-game texts go into m_lastUtf8Game before any decoding happens.

Games and kinds are keyed by several texts at once, and a simple separator is not safe because texts may hold NULs. A map of 'Canyon' followed by NUL must not join like some other pair. So I put each text's length before its bytes. The header comment that says the texts are "joined by NULs" then needs to be brought in line with this. The fast path for "same game as the last row" compares the three views against stored std::string copies, and m_lastUtf8Known guards the first row. Two different byte strings that decode to the same QString simply end up in two byte-hash entries pointing at one id, which is harmless. The opposite case, where equal bytes must always mean an equal QString, depends on how the reader turns non-text cells (integers, reals, blobs, NULL) into bytes. That part of the reader still needs a careful look, since the integer 123 and the text '123' might otherwise yield the same bytes.

seal() must also clear m_utf8Names, m_utf8Games and m_utf8Kinds, as it already clears the other lookup tables. On the reader's side, plainRow gets split so that the figures can be read on their own, and the full build passes the texts in RowStore's column order.

The test should write a loosely typed table into a real file and compare what the store gives back with what QSqlQuery reads row by row. The table needs names that differ only by an embedded NUL, a game text with a trailing NUL, numbers and blobs in text columns, NULLs, figures stored as texts and reals, and non-ASCII text including an emoji. Every field, ids included, has to come back as Qt reads it.